The duplicates scan window refuses to close while it holds results, so when the application is asked to quit it stays open and blocks the shutdown. An ending application, like an ending desktop session, should be allowed to close the window.

Right now FrmScanDups sets closing_ only when the session manager emits commitDataRequest. That flag probably lets the close handler accept the close instead of refusing it. A plain application quit, such as a QEvent::Quit sent to the application object, never sets the flag. With duplicates listed, close() keeps returning false and the window stays up. I want the quit path to flip closing_ just as the session path does.

The constructor already hooks commitDataRequest through a signal. For a quit there is no comparable signal that fires before windows are asked to close, so I plan to install an event filter on qApp. It will be a QuitWatcher, parented to the dialog, that runs a callback setting closing_ = true. That needs the QApplication include. The test loads two identical entries so the window has something to hold. It then checks that close() is refused and the window stays visible, sends a Quit event to the application instance, and expects the window to be hidden afterwards.